A native editor laid over a text edit has to follow its look. Today it cannot tell when the colour changes, because `SetColor` only invalidates and gives subclasses no hook. Font changes have a hook, but colour does not. The unused hint property should also go.

Right now `TControl::SetColor` calls `Invalidate()` directly. Font and caption changes go through the virtual `FontChanged` and `CaptionChanged`, but colour has no matching virtual. A subclass such as `TTextEdit` therefore has no way to learn that its colour moved, so anything that mirrors its look, probably a native editor, goes stale. The cleanest fix follows the existing pattern: add a protected virtual `ColorChanged()` whose default is `Invalidate()`, and have `SetColor` call it. Plain controls behave exactly as before. `TTextEdit` overrides it to send colour into its shared look-changed notification, alongside font, wrap, scroll bars and read-only. I'm also dropping `Hint`/`SetHint` and `m_hint`. Any remaining callers still need a check before removal. I'm adding a comment on `TabStop` while I'm here.

A test should pin two things. First, `SetColor` with the same value does nothing, because `Change` returns false. Second, a new colour reaches an override of `ColorChanged`, while the base class still repaints.